The item selection window does not behave the way users expect when they return to it from another window. Each time it becomes the active window again, it should run the search again from the text in the search box and put the cursor back there, so the list is fresh. Ticks the user made are lost on return, but leaving the window must keep them.

Today the window's list is probably built only from typing in txtSearchStr, and nothing I can rely on ties a refresh to the window becoming active again. The behaviour I want to pin down is this. Activation runs the same search that typing runs. That search rebuilds the model, so any setChecked ticks are gone. It stores the criteria in upper case, so typing "s" leaves Criteria as "S". It also gives the focus back to txtSearchStr. I want to hook the activation change itself rather than showEvent, because the window is shown once and activated many times. A focus-in handler on the search box would also be wrong, since the box may already hold focus inside the window. Deactivation must do nothing, so going to another window keeps the ticks.

The first activation after show() also triggers this search. The existing Like-search test types right after show(), so an activation that arrives late could rebuild the list under it. I'll make that test wait with qWaitForWindowActive before typing. The new test does the same, then ticks row 0 and activates a separate QWidget. While the other window is active, the tick must still be there. When the selection window is active again, the tick must be gone, Criteria must equal "S", and the search box must have focus. Activation is only real with qWaitForWindowActive, so the test waits on it each time.